When a tune will not play, the player just stays silent and says nothing. The user cannot tell whether there is no sound device, the device refuses the output format, or the file is not a playable module. The screen should be able to tell the user why the last tune failed to start, in a few words. It should also be able to tell a device failure apart from a bad file. Without a device every tune fails the same way, so the screen can say that once instead of repeating it for each tune.

Today Playback::Start returns a bare false in several places. It does so when the file is null, when openOutput gives no device, when Configure refuses the format, and when Module::Parse fails. Each of these paths calls Release, or returns before anything is held. The opener is a std::function with no arguments, so even the device layer cannot pass on what it tried. The caller learns only that the tune did not play, so the screen has nothing to show.

I'll keep the bool return and add a kept reason string plus a flag for whether the sound device was at fault. Start stays a yes/no call for existing callers, and the screen-side wrappers get matching TuneFailure and TuneDeviceFailed accessors. A private Fail helper releases, records the reason and flag, and returns false. That turns each failure path into one line and keeps the release order the same. The opener's signature gains a string reference for the reason, so the default opener can report what OSS and ALSA each said. That means OpenDefaultOutput, the system Playback's construction and every test opener (FakeOutput::Open, NoDevice, TellingOutput) have to follow. For a module that does not parse I'll append module->RefusalReason(). Failure() should be "" after a start that played, so the success path has to clear both fields. I still need to check that it does.

A device failure is marked separately because the screen should say it once, not per tune, while bad files are named per path. Tests should pin down several things. A refused start with no device reports deviceFailed and carries the opener's text. A parse failure is not a device failure. A successful start leaves Failure() empty.